A date-time field's display and edit text is formatted by first turning the field's stored milliseconds into a floating-point TDateTime and then splitting that back into a day and a time of day. Those floating-point steps can probably shift the shown time by a millisecond or carry it into the next second or day, most likely near midnight or for dates before 1899-12-30. Date-time fields should format straight from their integer day and millisecond counts. The text must match what AsDateTime reads, and out-of-range values must still be rejected with the same error.

Today AppendDateTime accepts only a TDateTime. It checks the value against the 0001-01-01 to 10000-01-01 day counts, which are held as doubles, and the check also rejects NaN. CompiledPattern::Run then hands the double to DecodeDateTime, which rounds the fraction to milliseconds. TDateTimeField::WriteText reads the record through read(), which already converts the native value with NativeToDateTime. For ftDateTime the stored form is a double count of milliseconds. So a whole-millisecond value is divided into a day fraction and then multiplied and rounded back. That round trip is where the error probably comes from.

I'll make the split form the one the formatter consumes. The split helper in the calendar code becomes a public SplitDateTime that returns a TDayAndTime, and DecodeDateTime and DayOfWeek gain overloads that take it. Run then takes a TDayAndTime. AppendDateTime keeps its TDateTime entry point, which does the old range check and then splits. A second overload accepts an already-split value. Both call a private append_date_time, which I forward-declare in the anonymous namespace and define after the public functions.

The range check on the split form has to reject exactly what the double form rejects. A negative TDateTime counts its time away from zero, so day FirstDay with any nonzero milliseconds lies before 0001-01-01. Only FirstDay with zero milliseconds is allowed at that end. Days must stay below EndDay, and milliseconds must lie in [0, MSecsPerDay). The error text is shared as a constant, and the day bounds become integers. The double overload casts them back to double for its comparison.

On the field side, read() becomes read_native, which yields the raw number and widens the 4-byte kinds into it. AsDateTime converts that number with NativeToDateTime as before. WriteText splits ftDateTime milliseconds in integers, flooring so the time of day stays non-negative, and subtracts DateDelta. The other kinds still go through TDateTime. Whether this flooring matches NativeToDateTime's convention for pre-epoch values needs a check. Tests should cover several things:
- Formatting SplitDateTime(v) gives the same text as formatting v, for negative, boundary and tiny values.
- The split overload throws for day FirstDay with 1 ms, for day EndDay, for 86400000 ms and for -1 ms, and leaves the output untouched.
- A field's DisplayText equals FormatDateTime("c", AsDateTime()) across the epoch.
- A null field yields empty text.